Code generation gets slow as the input headers grow. Every generated piece goes through the general-purpose formatter, even though almost all templates are fixed text with a few string and number fill-ins. Skipping repeated declarations compares each record against every other record. The record keyword helper and the duplicate-skipping rule are also copied privately into the print generator, so other generators cannot reuse them. Generation should scale to large models and produce byte-identical output, including the existing refusal of over-long pieces. The keyword lookup and the rule for picking one entry per entity should be shared.

Today `mirrorgen_appendf` formats every piece with `sys_vsnprintf` into a 4096-byte buffer, using a capacity of one less than that. It refuses any piece whose length reaches that capacity, because such a piece may have been cut. The print generator has its own `keyword_of`, which duplicates the `static` `record_keyword` here. It also decides which records to skip with `is_duplicate`. That function scans every record for each record, which is quadratic in the model size. It keeps the definition when one exists, and otherwise the earliest entry among equals.

For the formatting cost, I'll add a fast path inside `mirrorgen_appendf`. It copies the literal text between conversions and fills in only `%s`, `%.*s`, `%lu` and `%%`, which covers what the templates mostly use. Any other conversion makes it return `capacity + 1`. The caller then reruns the whole template through `sys_vsnprintf`. For that it needs a `va_copy` taken before the fast path reads anything, since the original list may already be partly consumed. A null `%s` or `%.*s` string, or a negative precision, also falls back. That way those cases print exactly what the formatter prints, and I don't have to reproduce its behaviour. `%lu` goes through `sys_utoa`. I subtract one from its return, which I take to count the terminator; that needs a check against its contract. The fast path clamps every copy to the remaining room and stops once the buffer is full. The existing `n >= capacity` test then rejects the piece as before, and the message text stays the same.

For duplicates, I'd rather move the logic next to the model than keep it in one generator. Other generators probably hit the same forward-declaration problem, for functions as well as records. So the shared version takes plain cursors and a `prefer_definition` flag, and it writes a keep mask. The approach is to compute each cursor's canonical cursor and hash once, then sort by hash and then by original index. That makes each entity's entries adjacent and in model order. Equal hashes don't prove equal entities, so inside a run I still group with `clang_equalCursors`. A collision then only splits a run and never merges two entities. Each group keeps its first definition, or its first entry if it has no definition or the flag is off. That is the same choice `is_duplicate` made. The grouping inside a run is quadratic, but runs are tiny, so overall cost is dominated by the sort.

`record_keyword` becomes `mirrorgen_record_keyword` and is declared in the header. The print generator then drops `keyword_of`, `record_identity` and `is_duplicate`. It builds a cursor array and a keep array, and it must free both. `mirrorgen_record_print` switches to the new name. The header needs the declarations, and this file needs `<algorithm>` for `std::sort`.

Edge cases need care. A zero count means an empty sort and a zero-size allocation, which should be harmless but is worth a glance. A template ending right at capacity is refused, exactly as before. Fallback templates such as `%-*s` or `%d` must produce the same output as they did before.

Tests should check that fast-path output matches `sys_vsnprintf` byte for byte. They should cover mixed `%s`, `%.*s`, `%lu` and `%%`, an unsupported conversion in the middle of a template, a null string, and a piece of exactly the capacity length being refused. For the keep mask, tests should check that a record declared ahead and defined later keeps only its definition. With `prefer_definition` off it should keep the first entry instead. Unrelated records must all be kept. The generated print output for an existing fixture should stay unchanged.